Exporting a damaged surface to a mesh costs far more than it should. When a surface has a pinched or folded spot, such as one control point moved onto its neighbour, the exporter makes many more triangles and takes much longer than for the same shape undamaged. A damaged ring should mesh at about the cost of the sound one, and sound shapes should mesh as they do now.

MeshPiecesAt builds BRepMesh_IncrementalMesh directly with the deflection, kAngle and the non-relative, non-parallel flags. It does this once and, when a split piece comes back empty, a second time after Whole. Because no minimum size is passed, the engine uses its default least size, a tenth of the deflection. Where the surface is pinched, the u tangent vanishes and the normals never settle. The mesher keeps refining toward that floor, and the extra cost comes from there. I could loosen kAngle, but that would coarsen every curved shape. I could also try to detect damaged faces, but that is fragile. Setting MinSize equal to the deflection is simpler. An edge that long sags less than the deflection on any curve whose radius is over an eighth of the deflection, since sag is length squared over eight times the radius. So sound shapes should mesh the same, and only the degenerate spot is capped.

The positional constructor has no slot for MinSize, so I'll put the settings into IMeshTools_Parameters inside a small helper. Both mesher calls in MeshPiecesAt will use it, which keeps them identical. A test should export a rational torus twice, sound and with one inner control point moved onto its neighbour. It should count the triangles in each binary STL and check that the pinched ring stays under twice the sound count.